The window-state tests cover too little of the two behaviours they are meant to protect. The check that an edit withdraws a finished design types into only the first cutoff field, so any other spec field could stop clearing the design and nothing would catch it. Nothing checks either that an Equiripple design starts in "by iterations" termination, where the iteration count is editable and the ratio is not. Every filter-spec field should be proven to withdraw the design, and that starting state should be pinned.

Today the field-check flow test sets `designValid`, enables Save, Print Response and the grid check, then types "1" and then "0" into `kFirstCutoffEdit`. It expects the design flag to drop and those three controls to be disabled. That proves the rule for one field only. If the handler that withdraws the design were keyed to a subset of edits, a regression on, say, the ripple, beta or band edits would pass unnoticed. So I want to run the same check over every field that belongs to the filter spec. That is the two cutoffs, length, transition, both ripples, sampling frequency, beta, iterations, ratio, the lower and upper band edges, amplitude and the band count.

I am not hardcoding a restore value per field. Inside the loop I read the field's current text from the model, type "7", then type the saved text back. That keeps the "even when the text comes back" point: the withdrawal must follow the edit, not a net change in value. It also avoids guessing what each field holds at that point in the test. Before each field I reset `designValid` and re-enable the three controls, so each iteration stands alone. Each expectation streams the field id, so a failure names the field. The view-range check after the loop stays as it is, because view range is not part of the spec.

Separately, in the band-fields test, I add checks right after selecting Equiripple and before switching to Multiband. `kIterationsEdit` should be enabled and `kRatioEdit` disabled, which pins the default termination mode. I expect no production change to be needed if every field already behaves. If one does fail, the edit handler needs a look.